The station window owns its serial port and its port sources, and the status line is read by looking up a label named "StatusLine". This means the serial link and port state cannot exist or be inspected apart from the window. That is awkward for tests, and for any future front end that should drive the same station. The serial port and port registration should live outside the window, in a station object that the window is handed. Tests should keep working by reading the port from that object and the status line through a common helper.

Today each test builds a bare TForm1 and reaches into it: form.comPort() for the port name and connection state, form.setPortSources and form.registerPort for the port-choice fixture, and labelText(form, "StatusLine") for the status line. The window is therefore both the view and the owner of the link. Nothing about the port can be set up or checked without a form, and tests are tied to one particular widget being a label with that object name.

I want the port, the port sources and port registration to belong to a separate engine that outlives and is passed into the form. Each test then holds a StationEngine next to the form and constructs it as TForm1 form{engine}. Giving the form a non-owning reference keeps the dependency direction clear: the view uses the engine, and the engine knows nothing of the view. The engine is declared before the form in the fixtures, so it is built first and destroyed last, and the form never outlives what it refers to. The form keeps station() for apply, warn and setConfigPath, because those tests still go through it. Whether those calls should move to the engine as well still needs a look.

For the status line I use a testing::statusLineText(form) helper instead of naming the label in every test, so a later change to how the line is drawn touches one place. The tests should pin down the same things as before: the default COM1 and a configured ttyUSB3 show up on the engine's port, a successful open reports "name: open", and the warning and link-down texts appear on the status line exactly as they do now.